The literature and notes saves each build their own path to the crash-journal folder and clear it with a generic "delete files in folder" helper. The journal folders and how they get cleared should be handled in one shared place. Saving should still empty the right journal, and the test fixture should set up and tear down journal state consistently.

Right now LiteraturSpeichern and IdeenSpeichernClick each keep a private helper that joins Programmpfad with "tmp" plus "literatur" or "ideen". After a successful save they call DateienImOrdnerLoeschen on that path. The test fixture creates the tmp, notes and literature journal folders itself through OrdnerAnlegen. So the folder layout is spelled out in three places. Both save paths now go through the shared Journal module. They use JournalordnerLiteratur or JournalordnerNotizen and set them lazily through JournalordnerSetzen when a folder is still empty, so saving works even if nothing set the folders up first. They clear through JournalLeeren. The fixture calls JournalZuruecksetzen and JournalordnerAnlegen on construction, and JournalZuruecksetzen again in its destructor, so no folder state leaks between tests.

That means the LiteraturDatei test for DateienImOrdnerLoeschen no longer belongs here, since this file no longer depends on that helper for its journal. Its checks probably belong next to JournalLeeren: it removes only the files, leaves subfolders in place, and returns 0 for a missing folder. I still need to look at whether DateienImOrdnerLoeschen has other callers before touching it.